Running a ROM gives back only the final picture after set-up, so there is no way to see how the screen changes from frame to frame. That also makes it impossible to check an animation against the game's own frame counter. I want a way to take a run of consecutive frames, each paired with a word read from a chosen address in the ROM's memory at the moment that frame is taken.

Today run_rom resets the core and runs frames until REG_DISPCNT has the objects bit set, giving up after kMostFramesToSetUp. It then runs kFramesAfterSetUp more frames and converts only the final frame buffer to 15 bits. Every frame before that is thrown away, and nothing reads the game's memory, so a test cannot line a picture up with the game's frame counter. The fix is to capture a picture after each frame and read a 32-bit word with busRead32 at the same moment. I prefer that to adding a second, separate capture loop. With it in place, run_rom becomes a thin wrapper that asks for kFramesAfterSetUp frames with address 0 and returns the last picture, which keeps its old result.

Edge cases: an address of 0 means skip the read and store 0. If set-up never happens, no frames are taken and the function returns nullopt with the existing error. A frames value of 0 or less also gives an empty list and nullopt, and I should note that this path leaves the error string unset. The colour readout stays where it is. The example game's gba.h needs u32 and REG_VCOUNT so the game can keep a counter. A test should check that it gets the requested number of pictures and that the word goes up by one per picture.